Deleting saved entries, either all of them or every entry of one kind such as cards or bills, has to behave as a single save of its own. Today nothing pins down what happens when the store refuses that delete, or when other code has left unsaved changes in the shared context. What is wanted: a refused delete removes nothing and leaves nothing pending; changes others left pending are saved along with the delete rather than lost; and deleting when nothing is stored counts as a success.

The saved-entry tests already check that an update which cannot be saved keeps the old entry. Deleting is the remaining gap. The delete-all and delete-by-kind paths, which the list screen's "Delete all" relies on, go through the same managed object context as everything else. Without a defined contract, a refused delete could leave deleted objects pending. A later unrelated save would then carry them out, or the UI could show a deletion that never reached the file. So I want the operation to report success or failure and to roll back its own work when it fails.

I am writing the test against BKSavedEntries::deleteSavedEntries, which takes an optional NumberStorage type, with std::nullopt meaning every entry. First I store a card entry and a bill entry and make the file refuse DELETE on NumberStorage. The call must return false, the context must have no changes, and the file must still hold 2 rows. Next I allow writes again and create pending work two ways: saveUsedNumberWithType("333", Card) and an inserted Bill object "444" that is left unsaved. Deleting Cards then has to save the pending bill along with the delete. The entries become the "222" bill and the unnamed "444" bill, both reported with type 4, and the file holds 2 rows. So pending work is saved first and is neither dropped nor rolled back.

Finally, deleting all entries empties the file, and a second delete-all with nothing left must still return true. An empty delete should not be treated as a failure, because the list screen would otherwise report a false error.